A face contact between two boxes holds four points. When one box is turned by 45 degrees, the next collision pass produces eight points, and that manifold needs a larger block from the physics store. Today only the case with room in the store is covered. Nothing defines or checks what happens when that larger block cannot be had. The wanted behaviour is that the pair gives up its points cleanly, the touching tallies drop to zero, and both bodies are flagged so they can try again once there is room. It should not be left holding a stale or half-built manifold.

The existing test builds two dynamic boxes, one resting on the other at a height of 0.98, with gravity turned off. It steps once, runs `TestCollisions`, and seeds every contact of the single manifold with impulse 5 and `warmStarted` 7. It then rotates the upper box 45 degrees about the y axis, wakes the lower one, collides again, and expects eight points with all impulses and `warmStarted` at zero. It never checks that the first pass really gave four points. It never looks at the contact manager's tallies. It only exercises the path where `phAlloc` succeeds.

Going from four to eight points is exactly where the manifold has to move to a bigger block, so it is the natural place for allocation to fail. The contact manager probably needs a rule for that failure. My rule is this: release the pair's points rather than keep a short or dangling manifold, take the pair out of `m_touchingCount` and `m_touchingPointCount`, and mark both bodies as waiting for room. The pair can then rebuild later without a special recovery path. Shrinking to four points or keeping the old block would leave the old keys and impulses in an inconsistent state with the new geometry. That choice, and the flag on the body, still have to be made in the contact manager and body code, and I need to check how the flag is cleared once room returns.

For the test, I want both outcomes from one scenario, so I loop over a store-full flag and trace which branch failed. Exhausting the store poisons it for anything after it. Each iteration therefore resets the scene, creates a fresh store with `createPhysicsTestStore`, and emplaces the scene with zero gravity directly, instead of calling `SetGravity` on a shared world. To fill the store I request blocks from 2^26 down, halving each time and taking every block of that size until `phAlloc` returns null, and stop below 16. A few tiny fragments may remain. The eight-point block is surely larger than that, so the growth still fails.

I add an assertion that the first pass gives exactly four contacts. Otherwise the "needs a larger block" premise could silently stop holding. In the full case, the manifold returned by `onlyConstraint` must be null, both tallies must be zero, and both bodies must carry the flag. The loop then continues, so no point data is touched. In the room case I keep the zeroed-impulse checks on all eight points. I also expect `m_touchingPointCount` to be 8, which pins down that the tally follows the grown manifold rather than staying at four.

The comment above the test moves up and grows. It now states both halves: eight fresh points start from zero, and with the store full the pair lets go and waits, with its bodies marked.